When the box talks to a CAN vehicle through an ELM327 adapter, the on-board test results step only says "PASS command not acknowledged". That reads like a fault. The user should be told plainly that a CAN vehicle's results cannot be shown through an ELM327 adapter.

Today PASS_ON in PassThrough shows the same "PASS command not acknowledged" message for every refused reply. On CAN, ElmBridge::passThroughAck answers with something other than the "A1" it gives on NonCan framing. That answer is probably a refusal carrying "NC", so an expected limitation looks like a broken link. I will give the refusal its own message when the ack is answered and the two characters at position 2 are "NC". Any other refusal keeps the old text. I check answered() before mid() so that an empty reply falls back to the generic message. I am not adding a new reply status, because the caller only needs Refused, and that stays the same. The ElmBridge comment needs updating to say the refusal is "NC".

In the end-to-end test over the ELM327 adapter, the CAN case is the one whose expected output is beforeO2. That case already expects the O2 sensor notice. It should now also expect "results of a CAN vehicle cannot be shown", and the non-CAN cases must not contain that text.